When a slice is coloured, the server-script and script-tag scans each work out the byte of the slice's end, and the byte offset of their last close, by counting forward from their own cursor. That cursor can lag far behind. The tag pass has already counted near that point, so the recount is wasted work over large windows. The script scans should reuse the nearer known position so that colouring long text stays cheap.

In ByteSlice::colour, the loop calls tags.take(end), then server->take(grown) and scriptTags->take(grown). After the loop it calls finish on each. Inside ByteScriptScan::take, endByte comes from m_cursor.byteOf(end). That counts UTF-8 from the scan's own cursor place. In finish, closeUnit comes from m_cursor.unitAt(m_lastClose). When a script scan's cursor sits well before the tag pass's position, both calls re-walk bytes the tag pass has already counted. I will let the tag slice report a place at or before the end its last take() was given, and pass tags.near() into both take and finish.

The script scan can't trust that place blindly. If near.unit is behind its own cursor, take falls back to m_cursor.place(). finish uses unitOf(near, m_lastClose) only when near.byte lies after the cursor's byte and at or before m_lastClose. Otherwise it keeps unitAt. The near() comment says the place is "at or before" the end, so a cheap accessor on existing fields is enough. I would rather not make the scans share one cursor, because their cursors advance independently. Tests should check that the coloured runs and the saved state.next stay the same in both cases: when the tag pass is ahead of a script scan, and when it is behind. Text with multi-byte characters and CRLF belongs in those cases.